Splitting an expat qualified name into its namespace part and local part runs on every element, and today it reads the string twice. Names are short and frequent, so this cost adds up. Split them in a single pass without changing the results.

Right now `Split` builds a `std::string_view` from the C string, which means a strlen-style scan to find the terminator. Then `find` scans again for `separatorCharacter`. If the separator is absent, it returns an empty namespace and the whole text as the local name. Otherwise the namespace is everything before the first separator and the local name is everything after it. Expat hands us these names for every element, so walking the same short string twice is wasted work on a hot path.

I'll walk the string once. In that one pass I record the first occurrence of the separator and stop at the NUL terminator, then build both views from pointer differences. The results have to match exactly. The separator must be the first occurrence only, so a later separator stays inside the local name. With no separator we still get an empty namespace and the full name. A trailing separator gives an empty local name, and an empty input gives two empty views. Tests should pin down all of these cases.